An elliptical arc inside a block that is inserted mirrored, for example with an X scale of -1, should come out as the mirror image of the original arc. Today the mirror is probably applied only to the centre and major axis, so the arc's sweep does not flip and the wrong part of the ellipse is drawn.

When an INSERT places a block, the ellipse centre, major-axis vector and ratio are carried through the placement. I suspect the start and end parameters are kept as read. Under a plain rotation that is correct: the parameters are measured from the major axis and turn with it. A mirror reverses orientation, though, so the arc the same parameters describe is no longer the mirrored arc. Take the quarter from (2, 0) to (0, 1). Mirrored in X its major axis points along -X, so the rotation becomes π. Since the stored arc runs from start to end counter-clockwise, reaching (0, 1) then (-2, 0) needs start 3π/2 and end 0. That is the old pair negated and swapped, taken modulo 2π.

A negative ratio or a flipped extrusion could also express the mirror, but the stored form looks like it has neither. Remapping the parameters keeps the output in its current shape. I apply the rule whenever the X scale times the Y scale is negative, so a mirror in Y alone behaves the same way. Results need normalising into [0, 2π), and a full ellipse should stay full. The test places the same quarter arc three ways: unmirrored, mirrored in X, and rotated 90°. The rotated case checks that rotation alone still leaves the parameters as they are.